The review screen and the logging layout each keep their own struct of screen values, and each has a helper that copies those values from ScreenLayout, BuildConfig and SurveySettings. These structs drift apart. Both consumers should read one shared description of the screen state.

Right now this header defines ReviewScreen as its own struct. It holds model, portrait, window size, plot rectangle and textHeight, with defaults such as a 320 by 240 window. A CurrentScreen function in another file fills it from ScreenLayout and BuildConfig.modelIndex. The logging layout works the same way with LayoutInputs and CurrentLayoutInputs, which copy an overlapping set of fields plus surveyMode and zolEnabled. That gives two copies of one idea, each with its own defaults and its own fill code.

I'll make ReviewScreen an alias for a shared snapshot type in engine/screen_snapshot.h. LayoutInputs becomes an alias of the same type. Then both CurrentScreen and CurrentLayoutInputs can go. I use aliases rather than renaming every use because the existing signatures, such as ComputeLoggingLayout taking a LayoutInputs, can stay as they are.

Whatever call sites used the removed builders probably need to get a snapshot some other way, and I still need to check each one. The snapshot's defaults matter here. The old review struct defaulted plotTop to 30, but LayoutInputs defaulted it to 0, so at least one of them now changes. Tests should check that layouts computed from a snapshot come out the same as before, in both portrait and landscape.